The web console keeps its count of back-to-back zero-time polls in file-level state, so every console instance shares one counter. Each console should track its own polling, so that its forced yield to the browser depends only on its own polls. Also, the web console should no longer turn browser records of type 4 into resize input events; such records should be skipped like any other unknown kind.

Today waitEvent uses a namespace-scope pollsInARow and kPollsBeforeYield. A zero-timeout call bumps the counter and returns an empty event until it reaches 256. Then it resets the counter and calls vellor_web_wait(0, …), so the browser can deliver input. A returned event or a real wait also resets it. Because the counter is global, two WebConsole objects, or one replaced by another, share and disturb each other's count. I'll move the constant and counter into the class next to ended_ and overrunMs_, as a static constexpr kPollsBeforeYield and an int pollsInARow_ set to 0. waitEvent then uses the member everywhere it resets or increments. I'm not making it a function-local static, because that would still be shared.

In the same function I'll drop the case 4 branch that produced InputEvent::Resize. Such records then hit the default branch and are skipped with continue. I still need to check whether anything else produces or expects resize events from this console, and whether the Resize enumerator has other users. A test should pin three things. Within one console, 255 zero-timeout polls return empty without waiting, and the 256th yields. The count is independent between two consoles. A type-4 record yields no event.